Some documents make the viewer hang or run out of memory. A page whose physical box is absurdly large, or not a number at all, carries that size into every later size conversion. Exporting, printing or thumbnailing such a page asks for a gigantic image. Pages with many stacked objects, or that name many templates, take far too long to build and first paint. Such pages should still open quickly, with an empty or capped page size and page images of bounded size. Ordinary pages should look and behave exactly as before, including text search and copy, custom tags and the "all text painted" notification.

Today `TryCreateScene` converts the physical box from millimetres to pixels and stores the result directly in `pageRect`. Nothing stops a NaN, an infinity or a box of kilometres from becoming the scene rectangle and flowing into int conversions downstream. I want each side bounded on its own. A test of `!(pixels > 0)` catches zero, negatives and NaN in one go and gives 0, which means an empty page. I log NaN separately because it is the surprising case. Anything above `MaxPageSidePixels`, infinity included, is cut to that value with a debug message. The header comment on `GetPageWidthPixel` then promises finite values at most that large. Image sizes are a separate concern: even a capped page at a high zoom can ask for an enormous bitmap. So I add `BoundedImageZoom`. It returns 0 for a zoom that is not a positive finite number. It returns the requested zoom unchanged while the area stays at or below `MaxPageImagePixels`, which also covers a page with no size yet, where the area is 0. Otherwise it returns the square root that brings the area down to the limit. The export, print and thumbnail callers still need a look so they actually use it.

The slow building comes from the scene's spatial index. Each item learns its extent at its first paint and changes geometry then. With the default BSP index, every one of those changes reindexes the item, and the cost grows roughly with the square of the number of objects sitting on one spot. Tuning the BSP depth does not remove that. Walking a page's items linearly per paint is cheap by comparison, so I set `NoIndex` in the constructor.

That choice has consequences. `GetAllGraphicsText` relied on `items()` coming back in stacking order. According to the comment I'm writing, the unindexed list cannot be trusted for that, so I take the layer manager's sorted list, which is bottom first, and walk it in reverse to keep the top-first order. I keep only text items that belong to this scene.

Next, the per-item `connect` to `signalFirstPaintOver` costs more than many of the items themselves. I drop it and make `OnTextItemPaintOver` public, so the text item calls it on its page scene after its first paint. Since any text item may now report, `SetGraphicsItemPaintOver` should only count ids that were registered. Otherwise `IsAllPaintOver` could reach its count with the wrong items.

`VisualItemToHashGroup` runs over every item on every page build, but only custom tags need the groups. I make it const and lazy behind a mutable `objectGroupsMade` flag, with `objectGroups` also mutable. It returns early until the page is built and is called from `GetVisualGroup`.

Templates are the remaining risk. Each template can yield as many objects as a whole page. I check `layerManage->GetItems().size()` against `OfdPageItemLimit::MaxPageItems` before each template and stop with a message once the limit is reached. The check happens before parsing, so the last template may still push the count past the limit. That is bounded by one template's worth, which is acceptable.

Tests should pin down several things. A huge box comes out as `MaxPageSidePixels` per side, and a NaN box as 0. `BoundedImageZoom` returns the zoom as asked under the limit, the square-root value above it, and 0 for zero, negative, NaN or infinite input. The all-text-painted notification still fires once every registered text item has painted, and is not triggered by unregistered ones. `GetVisualGroup` still finds tagged objects. `GetAllGraphicsText` returns text items top first.